The shared frame-start step never learns the source and destination bit depths that the drawing effects receive, so stroke and pixel-snow frames, like the other overlay effects, begin without regard to pixel format. Each effect should start its frame with its actual bit depths taken into account.

Right now runStrokes and MP_calcPixelSnow call MP_BeginDrawing with a two-value row descriptor ({4, 5} and {3, 4}) plus sbpp and dbpp. MP_BeginDrawing accepts those depths but calls MP_BeginFrame without them, so frame start has nothing to decide on. I am widening MP_BeginFrame to take sbpp and dbpp and having MP_BeginDrawing forward them. I am also adding a third boolean to MP_FrameRows that each effect sets to true. I could rely on a default value for that field, but writing it at every call site makes each effect's opt-in explicit and easy to search for.

The same edit goes into the bubbles, dust, stars and ornament effects. The direct MP_BeginFrame callers also have to pass their own sbpp and dbpp. The row indices, the early return on a null copy, and the snow seed 0x12345678 stay as they are. A test should run strokes and snow with several sbpp/dbpp combinations. It should check that the default-depth output is unchanged and that every combination returns a sensible result code instead of a silently wrong image.